After a sweep in the main window, nothing tells the user that the range switch was a poor choice. A 47 kΩ resistor on the 1k range, for example, uses only a sliver of the current scale. The window should say in a status line which range would show the part better, and say nothing when no range would. The advice must agree with what kvt measure prints, so both front ends give the same hint. The line must not squeeze the plot or the dial panel when it first appears, and clearing the curve or loading another one must remove it.

Today `GetPointsFromDevice` finishes a run by filling `measured_.info` and calling `tools_->RunFinished()`, and nothing more. The window never judges the range against the curve. The judgement should live in shared analysis code, so the window and `kvt measure` word it alike. The window then only shows that code's text, or clears it when the curve is empty. I want the advice in a status bar, not a message box, because it is a hint and not a question, and a modal dialog after every sweep would get in the way. Loading a points file should clear it, since loaded points are not this run's.

The risk is the layout. `ArrangeLayout` grows the window to the layout height plus `menuBar()->height()`. A status bar below the client area would take that height out of the backdrop, shrinking the plot and moving the dial panel the first time advice appears. Reflowing the whole layout smaller is what the code would do by default, and I reject it. The window should keep its client size and grow by the line's height instead, so the grown size also has to count the advice line's height when it exists.

The test should pin all of this down on the simulator with seed 3. A 47k resistor on 1k must advise that the current reaches only 2 % of this range and suggest 10 kΩ. A 10 Ω resistor on 1k must report 1 % of the voltage and suggest 100 Ω. A diode on 1k must give no advice. Before each run I enlarge the window by 100 px each way, so Qt's minimum size doesn't hide a shrink. I then record the backdrop size and the geometry of the dial and plot borders. After the run and a round of event processing, all three must be unchanged. Clearing the points, with the prompt answered Yes, must empty the advice. This relies on test accessors for the advice text, the backdrop and the two borders, which probably still need adding to `MainWindow`. The borders are probably `QFrame`s, hence the extra include.